The live CSV recorder relies on the older params live-CSV helpers. It builds each row from a sample and a separate pass number, and it keeps its own wall-clock helper for the timestamp. I want the recorder moved onto the shared record live-CSV format, so recordings are written by the same code as every other live CSV and cannot drift from it. Behaviour should stay the same: a header at the start of each file, then one timestamped row per live pass.

Today the recorder includes chrono and defines a local NowMs that reads system_clock milliseconds. RecordRow takes a const LiveSample plus a separate pass, and per row it formats a timestamp into a 40-byte stamp buffer with FormatCsvTimestamp. It then fills a kLiveCsvLineMax line buffer with FormatLiveCsvLine and appends the returned length to rec.buffer. StartFile seeds the buffer with the unqualified LiveCsvHeader. The record library's LiveSample carries its own pass and unixMs fields and has a row formatter and a clock of its own. So I take the sample by value, set sample.unixMs from record::NowUnixMs(), append record::LiveCsvRow(sample) to the buffer, and drop NowMs and the chrono include. The fixed-size line buffer is no longer needed because the row now comes back as a string. The header becomes record::LiveCsvHeader with the same firmware and serial arguments.

Passing by value lets RecordRow stamp the time itself without the caller having to remember. The header file has to switch its include to record/live_csv.h, and its RecordRow comment should say that unixMs is set there. The caller now fills the sample field by field, including pass, and calls RecordRow(sample). A test should check that a recorded file begins with the header and that each row carries the pass from the sample and a current timestamp. It should also check that rolling over to a new file after the row limit writes the header again.